The poll interval is held as one process-wide global. Every project, recorder and device reads the same value, and a project that opens changes it for all of them. Each window and recorder should own its own interval, and devices should get that interval from their owner. This matters because two projects or recorders in one process can no longer clash. It also means tests stop leaking state into each other.

Today pollInterval() and setPollInterval() in the pollinterval source read and write a file-static that starts at 10000. TelnetDevice::readData reads the global to decide whether to close the connection after a reply: it closes when the interval is above 60000, or above 1000 without keep-alive. Tests have to call setPollInterval in init to reset the shared state. I will drop the global and keep only intervalText plus a default constant. TelnetDevice gets its own member, and the window, ProjectManager, Recorder and ConfiguredDevice each carry an interval. The recorder pushes its value to the devices it is handed.

In this acceptance test the broken project file should still fall back to 10000. I will check that on the window instead of the global, and drop the include. The recorder test should pin two things. A device handed over later still takes the interval. A later change reaches both the ConfiguredDevice and its TelnetDevice link. ProjectManager should emit pollIntervalChanged exactly once when a menu entry is picked.